The vector layer's complex-pair operations cannot combine two vectors lane by lane, and they cannot reverse the lanes of one vector. That blocks the new split-layout butterfly passes for slots 1 to 3. Those passes need to turn two interleaved values into split (re, re, im, im) form, and they need a lane reversal. The layer needs these operations for both the 128-bit and 256-bit paths, with the same semantics in each. They should be documented in the header summary and checked lane by lane by the existing lane tests.

The header lists the complex-pair helpers for kLanes >= 2: vdeinterleave, vinterleave, vswapPairs, vnegRe and vnegIm. Each acts on one vector or on a memory range. None of them takes two registers and mixes their lanes. The upcoming pass code wants a splitOf(x, y) that builds {re0, re1} and {im0, im1} from two packed complex values held in registers. That is exactly an unpack low/high. Going through memory with vdeinterleave would cost a store and a reload. So I am adding vunpackLo and vunpackHi, and also vreverse, which the passes probably need for reversed twiddle or lane order.

On the 256-bit branch I map these straight onto _mm256_unpacklo_pd and _mm256_unpackhi_pd. Those work within each 128-bit half, giving (a0, b0, a2, b2) and (a1, b1, a3, b3). They do not unpack across the whole register. I am documenting that on purpose rather than adding a cross-lane permute. The split layout pairs values within 128-bit halves anyway, and the in-lane form costs a single instruction. vreverse on AVX needs a real cross-half move: I swap the halves with permute2f128 and selector 0x01, then swap within each half with permute_pd 0x5. On the 128-bit branch, unpacklo/hi give (a0, b0) and (a1, b1). vreverse there is the same shuffle as vswapPairs. Keeping it as a separate name means callers state their intent, and the AVX version can differ.

The unit test should check every lane for both widths in one formula. For lane l, take from = l & ~1. vunpackLo gives p[from] for even l and q[from] for odd l. vunpackHi gives the same with from + 1. vreverse gives p[kLanes - 1 - l]. The test should compare exact bits, so that it also catches a wrong selector. The header comment needs the in-half caveat stated explicitly.